The exporter's `--edge-mm` option refuses 0, yet the net dialog accepts 0 to mean "as large as fits one page", and that is also the default. A user who copies the dialog's value to the command line gets a usage error. It should accept 0 as well as 1 to 2000 millimetres, and the help and error text should say so. `--edge-mm 0` given without `--net` should be rejected like any other edge. Separately, when a pattern file fails to load, the reason is printed twice. Each failure should be stated once.

Today the `--edge-mm` branch of ParseExportArgs parses the value with ParseNumber bounded by kMinNetEdgeMm and kMaxNetEdgeMm, so 0 is out of range. The net builder and the dialog in frm3D::mnuFileSaveNet_Click both accept 0, or anything from 1 to 2000, and each spells that rule out inline. The two inline copies of the rule agree, but the parser's range check does not match them. I want one inline predicate beside the constants in the net options header. The builder, the dialog and the parser will all call it. The parser then lets ParseNumber take 0 to kMaxNetEdgeMm and uses the predicate to reject values between 0 and 1, such as 0.5. The usage text and the error message both say that 0 means as large as fits one page.

Once 0 is accepted, the later check that rejects `--edge-mm` outside net mode breaks. It tests `req.net.edgeMm > 0`, so an explicit 0 without `--net` would pass silently. I could make the default a sentinel such as -1. That would leak into NetOptions, though, and the builder and the dialog both treat 0 as the default. So I'll keep a local flag that records whether the option was given, and test that instead of the value.

The second problem is in RunExport. After Form_Load, if LastLoadError is set, the code calls Fail with the pattern, the line number and the reason. The designer's own load message probably already reports what went wrong and where, so the user sees it twice. I'll just return 1 when there is a load error and let that message stand. I still need to confirm that the load path prints to stderr in the exporter, so the reason isn't lost entirely.

For tests, the usage-error list should include `--edge-mm 0` with a pdf output and no `--net`, next to the existing `--edge-mm 50` case. The `--net Cube --edge-mm 0.5` case should stay an error. The A4 net test can pass `--edge-mm 0` explicitly and still expect one A4 page. The failures test should count each expected fragment in stderr and require exactly one. That catches the duplicated load reason. It should also skip empty parts when splitting the expected text.